Opening an output today has two gaps. Nothing stops the output file from being one of the files already opened as input, so a job can write over its own source. Muxer options given on the command line are applied quietly, so a mistyped or unusable option, or a bad value, goes unreported instead of stopping the run.

At present OpenOutput goes straight to OpenOutputFile under the FFmpegException handler. OpenOutputFile sets preload and loop, then calls ApplyGenericOptions with the format context and the AV_OPT_FLAG_ENCODING_PARAM flag, and ignores what happened. Nothing checks the output name against the inputs. ApplyGenericOptions now returns an error string for a rejected private value, and it marks each private option it sets in the store's Taken list. So the muxer step needs a helper that knows which output and which index (Outputs.size()) it serves, can report it, and can raise on failure. The encoder path in PrepareEncoder moves to ApplyEncoderOptions the same way. Input opening calls UseUpGenericOptions after each file, which probably moves FreshFrom forward so only options given for this output count as unused.

I put the input collision check, RefuseOutputThatIsAnInput, inside the try, before OpenOutputFile. A refusal then goes through the same FLastError path and returns failure, and no file is created first. I still need to look at how it compares names (URLs versus plain paths). Tests should cover an output named like an input, a misspelt muxer option, and a bad value for a muxer private option.